The SNMPv3 client only rejects an engine ID that is empty. If an agent's discovery reply or unknownEngineIDs report carries an ID that no engine can have, the client still adopts it. One such case is 33 octets. Another is an ID so long that every later request would exceed a datagram. After that the client breaks. Only engine IDs of a valid length should be accepted. Discovery should fail with the existing "keine Engine-ID" error, and a bad report should leave the current engine in place.

Today, DiscoverEngine throws ESnmpAuthError ("SNMPv3: Der Agent hat keine Engine-ID geliefert.") only when reply.EngineId is empty. HandleReport, for a usmStatsUnknownEngineIDs report, calls AdoptEngine whenever the ID is non-empty and differs from FEngineId. Neither place checks the upper bound. An engine ID is one to thirty-two octets, so an agent that sends 33 octets, or tens of thousands, gets that ID adopted. Every request built with that ID is then malformed or too large to send.

I'll put the rule into one predicate, UsableEngineId, in a new engine_id header. Both call sites will use it, so they cannot drift apart. This is better than adding a size comparison inline at each spot. For discovery, an unusable ID is treated like a missing one: same exception, and the client keeps no engine. In HandleReport, an unusable ID is simply ignored, the same way a report naming the current engine is. The client keeps its engine and clock, and the retry goes to the old engine. Tests should check the predicate at 0, 1, 32, 33 and a very large length. They should check that discovery fails with the existing text and leaves EngineId empty. They should also check that a bad report in mid-session leaves the engine unchanged and the next request still gets through.